In flowing layout, tables in the source document do not come through as tables. Their cell text is analysed as ordinary lines and columns, and their borders and shading are still written as free-floating drawn shapes over the text. When the text reflows, those shapes no longer line up with it, which makes tabular documents hard to read and edit. Flowing output should rebuild tables as real tables, using the page's drawn rules and grounds as borders and shading. Formatted and text-only output should also find tables from aligned text alone.

Today `RtfEngine::ReadPage` places the page's items and, in flowing mode, calls `layout_->AnalyseFlow()` at once. Graphics only reach the engine afterwards, through `AddGraphics`. That method converts each shape with `ConvertShapeToRtf` and takes a single-piece shape as an underline where it can. Everything else is passed to the page as drawn graphics. So flow analysis runs before any rule is known. Nothing can find a table from its borders, and the border shapes survive as floating drawings.

The fix starts with timing. In flowing mode, `ReadPage` will only mark the flow as pending with a `flowPending_` flag. A private `AnalyseFlow(rules)` will run table finding, `layout_->TakeTables(FindTables(...))`, and then the layout's own flow analysis, once. `AddGraphics` calls it with the page's rules. `WritePage` calls it with an empty list, so a page with no graphics still gets analysed before it is written. The flag makes the second call do nothing.

Formatted and text-only layouts receive no graphics. For those, `ReadPage` can find tables straight away from aligned text, passing no rules. In flowing mode, the table colours must exist in the document's colour table before the writer is created, so `OpenRtf` adds them first.

Inside `AddGraphics`, every shape has to be converted up front, because conversion is what fills in `rulePieces` and `pieceStarts`. Shapes that fail to convert are dropped. I gather every rule with a pointer to the shape that owns it, so each index into the combined list maps back to a shape and a piece. After analysis, each table reports the rule indices it used in `rulesTaken`. I bounds-check those indices.

The tricky part is deciding what to remove. A cell drawn as a stroked rectangle produces four edge rules from a single piece. If the table took only one edge, removing the whole piece would erase the other three from the page. So a piece is removed only when every one of its rules was taken. I build that as a map from (shape, piece) to an AND over its rules. `TakeOutPieces` then rebuilds `rtfText`, keeping the spans between the `pieceStarts` of the pieces that stay, and lowers `shapesWritten` to match. If every written piece is taken, the function returns false and the entry is erased entirely.

After this, the existing loop runs on the remaining entries. The underline check still requires `shapesWritten == 1`, now counted after the table pieces are gone. That is fine, because the remaining text and the count stay consistent with each other. The only risk is that `pieceStarts` stays stale after trimming; it is not reused afterwards, but that is worth checking.

Tests should pin down several cases:
- A bordered grid in flowing mode becomes a table section, and its border shapes are absent from the output.
- A rectangle where only one edge is used as a border keeps its drawing.
- A shape that is partly table border and partly other drawing keeps its other pieces.
- A page with no graphics is still analysed exactly once through `WritePage`.
- Formatted mode finds tables from aligned text without rules.